Our tests deliberately kill agent processes. When one is killed while holding a mutex in the shared Firebird lock files, every later embedded attach on the same machine waits forever. That affects other tests and anything else using embedded Firebird on the host. Each test program, and the processes it starts, should be isolated so such a hang stays inside the test that caused it. Nothing should be left behind on the machine afterwards.

Right now every embedded engine on the machine shares one lock directory, /tmp/firebird. The mutexes in its shared files outlive a process that dies holding them. Since these tests kill agents on purpose, one bad kill can wedge every embedded attach on the box afterwards. The engine reads FIREBIRD_LOCK when it loads, which is at the first attach. So if I set that variable early, during static initialisation of this test file, each program gets its own lock area. Child processes inherit it through the environment, and they need it, because they must share locks with their parent.

If a parent already set a non-empty FIREBIRD_LOCK, I keep it rather than nesting a new directory. Otherwise I create binary_dir()/tests/firebird-lock and make a unique subdirectory with mkdtemp. I put it in the build tree, not /tmp, so that a program ending abruptly (some end on purpose) leaves its leftovers under the build directory rather than on the machine. Failure to create the parent is ignored. If mkdtemp fails, the function returns an empty string and leaves the variable untouched, so the default lock directory is used. An atexit handler removes the directory on normal exit. A test should check that a killed agent no longer blocks attaches made by a separate test program.